The installer has three gaps. A corrupt package is only found midway, after files are written and an earlier installation may already be removed. If the registry values the uninstaller depends on cannot be written, it still reports success and leaves a product nobody can remove. Files in folder entries that fail to copy vanish without a word. The package should be checked whole before anything is touched. An unwritable uninstaller value should undo the installation and name that value. The final message should list what was skipped and why.

Right now the engine keeps the package's lines in an optional TextLines and walks them while installing. It tracks progress through m_unitCount, m_folderCount, m_folderEntriesPresent and m_bound, and checks paths with StaysInside along the way. So a bad line or an escaping name is only found once earlier work has already happened. CopyFile and ReplaceFile return a bare bool, so the caller cannot say why a copy failed. Finish returns void, so the last step cannot report failure. I will parse and check all entries up front in Install, before any write or removal. The engine then holds the parsed result in place of the raw lines and the counters. The path check probably moves into that parsing. The copy helpers gain an error out-parameter and become [[nodiscard]], so no caller can drop the reason. Folder-entry failures go into m_skipped for the final message. Settings the RegistryRecords could not apply come from its Refused() list.

Finish becomes bool and calls a separate WriteUninstallRecords. If that fails, the message names the first value it could not write and the installation is rolled back. A helper, StoreValueName, builds the "HKEY_CURRENT_USER\...\Section\Entry" form for installer-store values. Tests should cover two cases: a machine hive that is a folder, and a registry folder replaced by a file. Each should give the exact message and leave the machine hive unchanged, and after the first the earlier SysDlls and UninstallPath store values and the status must also be unchanged. A third test should cover symlinked and nested skin files, named as skipped in the final message.